The packing-mode conversion tests (each image, image library, all-in-one) each repeat the same setup: a temp folder, a recording host, a project, resetting character ids, and pointing the host's program folder at the temp folder. Share that setup so the three stay consistent and new mode tests don't copy it again.

Today EachImage, ImageLibrary and AllInOne each derive straight from ::testing::Test. Each one declares its own TempFolder, RecordingHost and TBrindlecast. Each constructor calls ResetCharacterIds, with the same comment that a cancelled run elsewhere leaves the id counter advanced, and then sets host.programFolder to folder.withSlash(). Only ActionType and Output really differ between them. I'll move the shared members and that shared construction into one PackingModeTest base that these fixtures inherit from. Each derived constructor then sets only the mode-specific fields. For EachImage that is ActionType 1 and an empty Output, since this mode does not use it.

The test-support TempFolder is also being rebased on a shared testsupport TempFolder. It keeps withSlash, writeGif and writeJpeg, so file() and path() still need to be reachable from the base. The thing to pin down is that the tests behave as before. ConvertEachImage still reports "D T - <movie> has been created successfully." for each movie. It should do so even when it runs after a cancelled conversion, which depends on the base still resetting character ids.